The View menu's Buffer View item does nothing today, because the application has no handler for that command. Choosing it should open the buffer view dialog for the current image view. That gives users a way to inspect the image buffer behind what they see.

CMorvexApp dispatches commands through the static s_commandTable, which is probably walked by OnCmdMsg. Right now the table holds three entries: ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN. ID_VIEW_BUFFERVIEW has no entry, so the menu command falls through unhandled. I could special-case the ID inside OnCmdMsg. Keeping every command in the table is more consistent, though, so I'll add an OnBufferView member, declare it in the class header, and register it with OnCommand. The std::array size has to go from 3 to 4 to match. The handler itself only forwards to RunBufferView from image/buffer_view_dlg.h, passing MainFrame() as the parent and the current view. That mirrors how OnAbout parents its dialog on MainFrame().

The handler dereferences View() without a check. That is only sound if a view always exists when this command can fire. With a single-document template that is probably true, but I still need to confirm it.

A test should check that sending ID_VIEW_BUFFERVIEW through OnCmdMsg reports the command as handled, and that the existing commands still dispatch as before.